The archive test sources don't match the project's formatter. Several lines run past the column limit: long `Make` initializer lists, one-line anonymous case structs, and long `EXPECT_EQ` calls. Running the formatter over the tests rewrites them, so any unrelated edit to these files pulls in a pile of whitespace churn. I want the extract tests, and the sibling update, open and fault tests, to be exactly what the formatter produces. Test behaviour must stay the same, so that later reviews only show real changes.

The extract test fixture builds its archive with a single `Make` call, and the current code packs up to three entries onto each line. `OneDamagedFieldGivesOneCode` declares its case table as an anonymous struct with every member on one line, followed by `cases[] = {` on the next. A few statements overflow the line: one table row, the structured-binding loop over the local and central signatures, and the `EXPECT_EQ` around `ExtractFile`. None of this is wrong for the compiler. It is simply not what the formatter emits, so running it over the file rewrites these spots.

The cause is that these tests are not laid out the way the formatter lays them out. The fix is to take the formatter's output as it is. Raising the column limit, or wrapping the tables in formatter-off regions, would also stop the churn. But either option leaves these files as a special case, and the next contributor would trip over it. Matching the formatter keeps the rule simple: format and commit.

The content has to stay identical. Every case row keeps its description, entry index, field offsets, delta and expected codes in the same order. That includes values that are easy to garble while retyping, such as `~0u`, `~9u`, `~7u` and `0x7000000`, and the `kBad`/`kCrc`/-1 codes. The struct's members keep their names and types: `what`, `entry`, `local`, `central`, `delta`, `testCode`, `extractCode`. Breaking them one per line changes nothing about aggregate initialization. The `Make` entries keep their names, seeds, sizes and methods, so `bytes_` and the offsets that `Find` locates are the same as before.

One edge case looks odd: the "compressed size past the end of the file" row. The formatter splits it inside the braces and leaves the final `kBad` alone on a continuation line. I'll accept that rather than shorten the description, because the description is what `SCOPED_TRACE` prints when a case fails. The structured-binding `for` wraps after the colon, and the `EXPECT_EQ` wraps before `c.extractCode`. Both are purely visual. The comments above the test, which explain that delta is added to a field and that code -1 means false without an exception, stay where they are.

The same treatment goes to the other test files that share this style. The update tests need their `Make` list reflowed, along with the `with` and `times40` lambdas, the case struct, the embedded Python string passed to `Py`, and the `tooLongData` expectation. The open tests need their `Make` list, case structs, `with` lambda and long rows such as the Zip64 locator case reflowed. The fault tests need their `Make` list, the `try`/`catch` inside the child, and the `InChild` lambda. In the Python snippets I must keep the adjacent string literals exactly as they are, newlines and indentation included, since they are concatenated into code that Python runs.

No new test is needed, because nothing observable changes. The check is that the whole suite passes exactly as before. In particular, `OneDamagedFieldGivesOneCode` must still report the same code for each case and still honour the bad-CRC length assertion. Running the formatter again over these files must then produce no further edits.